Test support code reaches for the ULVO_BINARY_DIR and ULVO_SOURCE_DIR compile-time macros directly in several places: screenshot output, built-program lookup, fixture reading, fuzz regression inputs. The tests should find the source and build trees through one shared place, so that location logic is defined once and stays consistent.

Right now screenshotFolder() in the desktop fixture header builds its path by wrapping ULVO_BINARY_DIR in std::filesystem::path and appending "screenshots". Process.cpp's builtProgram joins the same macro with a "/" by hand. The news fixture reader and the fuzz regression test each wrap ULVO_SOURCE_DIR themselves. Every caller depends on the macros being defined in its own translation unit, and each one assembles paths its own way.

I'll put the lookup in support/SourceTree.h, with buildDirectory() and sourceDirectory() returning filesystem paths in ulvo::test. Every caller switches to those functions and adds the include. The fuzz test lives in namespace ulvo, so it needs the test:: qualifier. Making the functions return paths lets builtProgram drop its string concatenation and call .string() on the joined path. The resulting locations should be unchanged. Screenshots still land under build/screenshots. I should grep for any remaining direct uses of the macros. A small test could check that sourceDirectory() contains tests/base/regressions.